The sound file readers (the abstract reader and its Ogg and Wave readers) still report results through their own audio-only result type, while the rest of the platform layer is moving to one shared result type. Callers have to deal with two kinds of status for what is really the same set of outcomes. The readers should return the shared platform result type throughout, keep the same result codes and behaviour, and keep compiling as overrides of the base reader.

The SoundFileReader interface declares open, openMemory, close, read, write and reset, and openByName on top of them, all as returning Platform::AudioResult. OggSoundReader and WaveSoundReader override these with the same return type. I am moving the whole reader family to Platform::PlatformResult, so the base class, both headers and both source files have to change together. A C++ override must have a matching or covariant return type, and an enum-like value type is not covariant. If OggSoundReader's definitions kept AudioResult while its header and the base class said PlatformResult, the build would break. That rules out converting one reader at a time, and it also rules out leaving the private Wave helpers (readHeader, openProgramSound, writeHeader) and openCopy on the old type, since they return straight into the public methods.

In this file the change is only to the return types of open, openMemory, close, read, write and reset. The bodies keep returning the same kAudio* constants: kAudioInvalidArgument for a null path, kAudioNotImplemented from openMemory and write, and kAudioNotInitialised from reset when the reader is not open. This probably means those constants are valid PlatformResult values now. I still need to check that, and to check whether AudioResult is kept as an alias for other callers. A test should confirm the observable results do not change: openMemory reports not-implemented, write reports not-implemented and sets *bytesWritten to 0, reset before open reports not-initialised, and open with a null path reports an invalid argument. Beyond that, the test mostly needs to prove that both readers still build as overrides of the base reader.